The model-based index tests spell every expected return code as a bare literal such as 8501u, 8503u or 8505u. When one of these assertions fails, gtest prints two unexplained numbers, and whoever reads the output has to look up which engine error each one means. That makes failures in the randomized store, delete and step checks slow to diagnose. I want these tests to use the error names from the engine header. Where practical, a failing result comparison should print a readable name together with the number, not just the raw integer.

This fixture keeps a std::set-like model of (key, record) entries and drives the index through KvlIx4StoreKey, KvlIx4DeleteKey, KvlIx4NextKey, KvlIx4PrevKey and KvlIx4EqualKey. It checks each return code against a hard-coded number. In its checks, 8502 is a key already present on store, 8501 is a key not found, 8503 is running off the end, 8504 is running off the top, 8505 is an empty index, and 8508 is what stepping backwards from nothing yields on an empty index. None of these numbers says what it means, and a failure message like "8503 vs 8504" gives no clue what went wrong.

There are two problems, and I fix them together. The first is that the source is hard to read. Replacing the literals with ERR_KEY_FOUND, ERR_KEY_NOT_FOUND, ERR_END_OF_INDEX, ERR_TOP_OF_INDEX, ERR_EMPTY_INDEX, ERR_NO_NODE and ERR_NONE makes each expectation document itself. The second is that even with named constants, gtest still prints a uint32_t as a bare integer. So I wrap the actual code in the small test-support printer that lives in support/result_name.h. With using kvl_test::Result, I write Result(rc) on the actual side and leave the named constant on the expected side. As the exports test pins down, the printer shows "ERR_END_OF_INDEX (8503)" for a named code and just "8500" for a code that has no name. The comparison therefore probably relies on Result converting from and comparing with a plain code. I will check that the header supports the mixed form Result(rc) == ERR_x before relying on it.

I could have written a local name table or a custom PrintTo in this file. But the other index tests, including the btree edge cases and the record-call tests, need the same thing. A shared helper keeps the names in one place, and it also covers Win32 codes such as KVL_WIN_DISK_FULL that the engine can return.

I leave some comparisons unchanged. The plain success checks against 0u stay as they are, because a non-zero result there already fails obviously. In remove, the expected code is computed into a uint32_t called missing, now built from ERR_EMPTY_INDEX and ERR_KEY_NOT_FOUND. I keep comparing it directly with the KvlIx4DeleteKey return value, against exists ? 0u : missing. The names make the source clearer there, but that particular assertion still prints numbers. It could be wrapped later. In the equal-key probe, the ternary hit ? ERR_NONE : ERR_KEY_NOT_FOUND needs both arms to be the same type. Both are header constants, so that works. Where the expected side is a ternary mixing a named constant with 0u, I switch 0u to ERR_NONE.

The semantics have to stay exactly as they are. An empty index gives ERR_NO_NODE when stepping back past the front but ERR_EMPTY_INDEX when stepping past the end or probing with equal. A store of an existing entry gives ERR_KEY_FOUND both with and without duplicates. A delete on an empty model gives ERR_EMPTY_INDEX rather than ERR_KEY_NOT_FOUND. I am only renaming values here, so every constant must map to the literal it replaces. A mismatch would turn a passing test into a failing one, or hide a real regression.

The same substitution is needed in the btree edge tests and the record-call tests, which include the header and import Result the same way. The exports test gains a case that checks the printed form of a named engine code, a named Win32 code, ERR_NONE, and an unnamed 8500. That case is what fixes the output format in place. This file's own tests need no new cases, because they should pass unchanged and only read and print better when they fail.